Right now the built-in map editor has no way to try a map out. To see how a map plays, the author has to leave the editor, start a game and walk all the way to the map. What I want is for the editor to be able to launch a game on the map it just saved, with the hero placed at a chosen point, using fresh new-game records and not touching any save. When that game ends, whether from the ending or by going back to the title, the editor should come back exactly as it was left. The game's combat and skill script commands also need to be available from start-up.

The shell keeps one map object in TMapPtr. In edit mode that object owns the editor, and RenderFrame only looks at SubState to handle the ending and the title transitions. There is no way for the editor to hand control to a game and get it back later. Also, SetupAll registers only the talk and people commands. Fighting and skills now have their own registration entry points, RegisterCombat and RegisterSkills, and those need calling at start-up too, or the world has no fights.

The editor interface will get a TakePlayRequest, which returns an optional PlayRequest holding a map name and a point, and a Resume(played). The shell asks once per frame. The editor can't start the game from inside its own handlers, because the game's map object replaces TMapPtr, and the editor is part of that object. So the request has to be taken at the top of the map-mode branch of RenderFrame, before anything else uses TMapPtr.

For the switch itself, I move the editor's TMAP aside into a file-local WaitingEditor and clear TMapPtr. Then I set up a new game the way a new game does: LoadPoints for the hero, InitPackBag, and SetupMapMode at the requested point. I mark the result with PlayTest so F12 can end it. SaveOnExit stays false, which means no save is written. If the floor failed to load, I delete the new object, restore the editor, and call Resume(false) so the editor can report the failure. I chose to keep the editor object alive rather than rebuilding it afterwards, because "as it was left" means undo state, camera, selections and unsaved overlays all survive. A rebuild would lose all of that.

The test game ends when SubState reaches SUB_ENDING, SUB_TO_TITLE or SUB_TO_TITLE2. While WaitingEditor is set, I catch those states before the normal ending and title handling runs. At that point I delete the game map, restore the editor, force GameMode back to MODE_MAP, and call Resume(true). That way a test run can never play the ending movie or drop to the title screen. One risk is that the ending branch directly below then runs with the editor's map. That probably does no harm, since the editor isn't in any of those states, but it is worth checking. ShutdownAll must also delete WaitingEditor, so quitting mid-test doesn't leak the editor. The include order gets tidied while I'm adding Combat.h and Skills.h.

A test should pin down four things. A play request replaces TMapPtr with a PlayTest map at the given point. Reaching any of the three end states restores the same editor pointer and calls Resume with true. A map that fails to load leaves the editor in place and calls Resume with false. No save file is written along the way.